When someone runs the biome wrapper with a path that happens to match a Biome command word, that path is silently dropped. For example, "biome format format --write" sends only "format --write" to Biome, and "biome lint lint" sends only "lint". A folder named format or lint is never processed. Every word the user typed should reach Biome, in order. The same fix is wanted for the dprint and ruff wrappers.

Today `run_biome` handles the two modes separately. In Format mode it builds the arguments from `rest`, which is everything after the first word. It then adds "format" at the front only if `rest` does not already start with it, so a second "format" is taken to be the command and the path is lost. In Check mode it copies all of `args`. But if the word after a leading ci, lint or check is itself a Biome command, it erases the first word, which again swallows a path. Both rules come from the idea that a repeated command word should reach Biome only once. That idea is wrong, because the second word is a folder name.

The simpler rule: if the first word is a Biome command, pass `args` through unchanged. Otherwise, add "check" at the front. I'll compute `drops_first` with `is_biome_command`. I need to confirm that it accepts exactly format, ci, lint and check, so it matches the old test. `rest` is still computed, because `rest.empty()` goes into `LintRun`. Format mode still uses `parse_biome_format_output`. dprint and ruff need the same change.

Tests should check these cases:
- "biome format format --write" passes both words.
- "biome lint lint" passes both.
- "biome src" becomes "check src".
- A bare "biome format" sends just "format".